The SPED and Sintegra import tests each spell out, by hand, the same SQL that makes the server refuse every row inserted into a table, and the SPED tests repeat the March import setup several times. This duplication should be folded into shared test fixture helpers, so the tests read by intent and stay consistent.

Both the SPED and the Sintegra import tests prove that a row the database refuses rolls back the file. Each builds that refusal inline: a plpgsql function named after the table that raises an exception with a message, then a before-insert trigger on the table that calls it. Only the table and the message differ. Both test fixtures derive from BancoECF, which already holds tdb, so a member there taking the table and the message can build both statements from one template. Using the table's own name as the function's suffix, recusa_sped_c490 or recusa_sint60a, means no separate short name has to be passed. The motivo goes straight into a single-quoted SQL literal, so callers must not pass a message that contains a quote.

In the SPED tests, three cases open by importing the fixture as marco.txt for March 2015, answering Sim then OK. That belongs in a fixture method that returns the path. The tests should keep asserting exactly what they assert now: that after the refusal the rows equal those from before.